Today a loaded shader can only say whether it is one of the two engine sprite shaders as they ship. Any other engine shader is treated like a game's own file. Shader loading should recognise every engine builtin shader that a file holds unchanged, so other code can know what those programs do. Sprite placement should keep working exactly as it does now, and the shader resource should no longer need to know about sprites.

Right now D3D11Shader::Load reads the file back and strips the CR characters. It then compares the text with two globals, g_screen_sprite_source and g_world_sprite_source, and sets sprite_placement_ to Screen, World or None. This ties the shader resource to one feature, sprite sampling. A separate RegisterSpriteShaders call also has to feed it the ui.fx and base_diffuse.fx texts. If I added more builtin shaders to the recognition, I would have to grow the enum inside D3D11Shader. A better way is for the shader to record which builtin text it matches and return that pointer through builtin_source(). Callers can then work out their own meaning by comparing pointers.

D3D11BuiltinShaders::WriteAndLoad will build a static list, ended by a null, of every builtin source and pass it to SetBuiltinSources. Load will skip the file read entirely when no list has been set, and it stops at the first match. Equality is on the text after the CR strip, so a game's edited copy still gives null. The SpritePlacement enum moves to the sprite sampling header. TechniquePlacement will map each pass by pointer identity with the ui.fx and base_diffuse.fx sources, and it still returns None for invalid shaders or passes that disagree. This relies on Source returning the same pointers that go into the list, which I should check. Tests should pin down three things: an unchanged builtin file maps to its own source, an edited copy maps to null, and both sprite placements still resolve as before.